The player tests still check that the start of a surface room and a death call the play-style and end-of-run scripts, by counting their stub records. Those scripts now do real work, so the counts stop being a useful check. The tests should instead check what the player and the globals end up with. A sleeping start in a chosen style should carry that style's stats and animations. A death should save the run's end exactly once, with its gems added to the total once. Without this, the tests do not guard the real behaviour.

Right now the surface-room test clears `g_stubCalls`, spawns the player, and expects one record each for `vnx_Script_styleUpdate` and `vnx_Script_styleSet`. The death test expects one `vnx_Script_saveStats` record after the game-over screen opens. These scripts are probably running as written code now. The boot tests already note that written scripts leave no stub record, so these counts would likely drop to zero. Even if they passed, a count only shows that a script was entered, not what it did.

For the style check I set `playStyle` to 2 before creating the player instead of clearing the stub log. Then I assert what style 2 should give: `selectedNum` is 2, `playerHpMax` is six, `spriteIdle` is the boulder idle, `spriteRun` is the spin run, and `imgsprun` is 0.25. A style other than the default means the test fails if the style is ignored. The napping check stays as it is.

For the death check, `saveStats` adds `gameGem` to `totalGems`. So I seed the run with 7 gems and the total with 100 right before `playerHp` goes to 0, and after the menu opens I expect 107. A second save would give 114 and no save would leave 100, so one number pins down "once". The test loops over cases, and seeding inside each iteration keeps every case starting from 100. The seeds come after the earlier frames, so the spawn cannot overwrite them. `saveStats` also writes save.ini and may raise `recordMaxGemsSingleRun`. I leave those to the save-file tests. The leaderboard posting only runs when `achievement_available` is true, which probably does not affect this platform.